At start-up, opening the alert database for the first time makes the program load the SQL driver plug-in and the SQLite library on the main thread. That delays the first window the same way reading the font configuration once did. The fonts are already prepared on a background thread. I want the database driver loaded the same way, alongside them, so the window appears sooner and databases still open normally afterwards.

Right now `FontConfigLoader` starts a thread at construction that runs `FcInit()`. After the application object exists, `listFonts()` waits for that thread and then returns a `std::jthread` that calls `QFontDatabase::families()`. The first `AlertStore::createbase` call does `QSqlDatabase::addDatabase("QSQLITE", ...)` on the main thread, so loading the plug-in and the SQLite library happens right in the start-up path. Adding a second loader class next to the font one would duplicate the thread plumbing. Instead I'm replacing `FontConfigLoader` with a single `app::StartupLoader`, whose `loadAfterApplication()` returns the jthread that does the work in the background. `main` keeps that thread until the application object goes, as before. On the store side, `AlertStore::loadDriver()` adds and then removes a throwaway connection whose name includes the current thread id, so connection names can't collide across threads. The driver name becomes one `kDriver` constant shared with `makeDatabase` and `createbase`.

`QSqlDatabase` needs a `QCoreApplication`, which is probably why driver loading has to wait until after the application object exists. That fits `loadAfterApplication`. In the test, I'm switching to `StartupLoader`. After the font checks, it should open a fresh database in a `QTemporaryDir` through `AlertStore::createbase` and verify `isOpen()`. That pins down that a driver loaded on the background thread still works for connections opened on this one.